The Word grading benchmark times only raw milliseconds for one sample question, 320101, graded against a fixture that may not exercise every scoring point. Raw times depend heavily on the machine, so they say little about whether grading itself is slow. We want the benchmark to put grading cost next to the unavoidable cost of loading the same document through the same office. It should cover both sample Word questions, worked as their texts ask. It should check that each one really scores full marks, and end with one machine-independent figure: the worst grading-to-load ratio.

Today the benchmark stages one question into the temp root using the 3201.fodt office fixture. It times one cold PingWord(1), which starts the office on a new profile, then a number of warm gradings (10 by default). It prints min, median and max, then stops the office and times one restarted grading. The numbers are absolute, so on a slow or busy machine they look bad even when grading adds little beyond opening the document. Nothing checks that the score is what the question should give, so a fixture that misses points could make grading look cheap because it stops early.

The useful baseline is what every grading pays anyway: opening the work copy and closing it. After a PingWord(1), the work copy sits at ProgramFolder + "/mvwostu.rar". I can open it through openAs<WordDocument> on the same office session and close it. That gives a bare load time measured under the same conditions as the grading. Dividing grading by load gives a ratio that is much less sensitive to the hardware. I alternate one load and one grading each round, so drift in machine load hits both series alike. I take medians rather than means because single hitches are common with an out-of-process office. I also print the ratio of the two minimums, since the fastest rounds carry the least of what a busy machine adds to every call.

For coverage I use both sample questions, 320101 with jisuanji.odt and 320201 with xiaoyuanwang.odt. Each is graded against a "done" fixture under SAMPLE_FIXTURE_DIR, where page setup, a table and a shape are all present, so every point is read to its end. I build the question record in a small helper. The question id is the first four digits of the number. The CF@ path is built from the document name plus "#office". Each question stages into its own subdirectory of the root, so the two don't overwrite each other. The cold measurement is taken only once, on the first question, because the office stays warm after that.

For correctness, I require every load to succeed and ShiTi(1, Score) to equal "20" after the rounds. If either fails, the run exits with an error instead of printing a ratio, because a failed load or short score would make the ratio meaningless. The restarted-office measurement stays at the end, after stopOffice. The final line becomes "grading/load ratio: R" with the largest ratio across questions, printed after the office is reset. That gives a single stable line any script can parse or threshold.

I raise the default rounds from 10 to 15 to steady the medians, since each round now does two office round-trips. The timing helper takes a std::function, so PingWord and the load lambda share one measurement path. The loop over both questions uses structured bindings over tuples, which needs the tuple header. I should check it arrives transitively or include it explicitly, and add QDir, functional and the WordDocument header.

Elsewhere, SAMPLE_FIXTURE_DIR must be defined for this target by the build, and the two -done fixtures must exist. I also need to check that WordOpenResult exposes ok() and document->close() as I use them. Whatever consumes this output should probably key on the last line. This is a benchmark, not a test, but the score check pins down that the fixtures stay complete. A threshold on the printed ratio would be the natural guard to add later.